When the program isolates a payment client plugin, it starts a helper process by running itself again ("/proc/self/exe") in its hidden client-helper mode. That helper is the whole program, with everything it links for the window, just to host one plugin, which makes each helper start heavier than it needs to be. We want the program to start the small stand-alone client helper when one is installed next to it, both in a build tree and in an installed layout. Where none exists, it should still fall back to running itself, so older or partial installs keep working.

Today main passes "/proc/self/exe" as the program for client isolation, so every helper is a second copy of the full binary that takes the --client-helper option before anything else. That works, but the helper pays the start-up cost of the window's libraries for no reason. A separate small executable that only hosts the plugin avoids that. The option and frame protocol can stay exactly as they are, because the helper is still invoked as PROGRAM --client-helper FD PATH.

I'll put a lookup function, ClientHelperProgram, next to RunClientHelper. It reads the /proc/self/exe link and checks for an executable nordteller-client-helper in the same folder, which is the build-tree case. Then it checks ../libexec/nordteller/ beside that folder, which is the installed case. It returns the first candidate that passes access(X_OK), lexically normalised so the path reads cleanly. If the link can't be read or neither candidate exists, it returns "/proc/self/exe", the same value main uses now. That keeps the fallback identical to present behaviour. Probing at runtime rather than baking an install path in at build time keeps relocatable installs working. The name goes in a constant in the header, whose comment needs to describe both possible hosts. main then calls the function instead of hard-coding the self path.

The tests run from the build directory, so there ClientHelperProgram() should resolve to NORDTELLER_BINARY_DIR/nordteller-client-helper. I'll make kProgram that path and keep the full binary as kProgramItself, noting the fallback next to it. The test for a helper started ahead of time should assert that the function finds the helper beside the running program. It should also keep spawning the full program explicitly, so the fallback path of the program hosting the plugin itself stays covered, including the idle helper exiting with status 0 without loading the plugin. Probably the build also needs a target for the new executable, and install rules for libexec; I still need to check those.

The isolation benchmark's PROGRAM argument now means the helper, so its default should change to the small helper. Its headless comparison, though, runs the whole program and must keep using the nordteller binary explicitly.